Evaluating an expression copies its whole text once on entry, and again each step when it pulls out the operator word. With long expressions or many evaluations in a script, this work is wasted. Evaluation should avoid these copies while giving exactly the same results.

`evaluate` takes `expression` by non-const reference and copies it into `passedIn` at the start. The reduction then works on `lastValue` plus a tail view into `passedIn`, so no text is copied per step except one. The operator word is copied into a `std::string op` each step, even though it is only read afterwards. No comment in the function says every way out writes `expression` anew. If that holds, the caller's text can be moved into `passedIn` and not copied, and I will note why in a comment there.

I still need to check every return path, including `syntaxError()` and the early outs, to confirm that each one assigns `expression`. Otherwise a moved-from string could reach the caller. I also need to check each later use of `op`, such as comparisons, table lookups and calls that take `const std::string&`, to confirm it accepts a `std::string_view`. A test should check that `expression` holds the right value afterwards on both the success and error paths, and that long chained expressions give the same results as before.